When rendering a short file offline, the I/O and processing buffers are always sized for a full chunk of frames, however little audio the file holds. Untouched buffer pages still cost page faults, so small jobs pay for memory they never use. Buffers should be no longer than the file needs, and block boundaries and output must not change.

Today RenderFile sets chunkFrames to the largest whole number of blocks that fits in kIoChunkFrames, with at least one block. It then sizes the interleaved buffer and the per-channel in/out vectors from that value. A file shorter than a chunk still gets full-size buffers, and for a short job the faults on those pages become a noticeable part of the cost. When the reader reports a frame count, meaning NFrames() is not kUnknownFrames, I can size the chunk from that count instead. I round it up to whole blocks so every block still starts on the same frame, and clamp it between 1 and the usual chunk block count.

I keep the block-multiple structure instead of shrinking to the exact frame count, because block alignment is what keeps output identical. An unknown length keeps the old size. A zero-length file still gets one block. Doing the arithmetic in long long avoids overflow before the narrowing cast. A test should show that short, exactly-one-block, one-frame-over and unknown-length inputs produce the same output as before.